FileListBox sets up its own single-choice list behaviour: uniform item sizes, single selection, no editing, a "chosen" signal and a chosenIndex query. Other list boxes in the app probably need exactly the same behaviour. We want that logic held in one place so all choice lists behave alike and fixes land once. The file box should act as it does today.

Today FileListBox derives from QListView. Its constructor sets the model and turns on uniform item sizes, single selection and no edit triggers. It also connects selectionModel's selectionChanged to its own chosen signal. chosenIndex returns the current row only if that index is valid and selected, and -1 otherwise. setChosenIndex calls ensureListed and then sets the current index. None of this is specific to files. So I plan to move it into a shared ChoiceListView base in app/choice_list_view.h and have FileListBox derive from that.

FileListBox then calls setChoiceModel(&m_model) in place of doing the setup itself. It drops its own chosenIndex and chosen signal. Its setChosenIndex still runs ensureListed first, because the folder is listed lazily, and then defers to ChoiceListView::setChosenIndex. The header changes with it: the include, the base class, and a doc comment noting that a choice waits for the listing. I still need to check that the base connects selectionChanged only after the model is set, since selectionModel() is replaced when setModel is called. I also need to check that callers which use chosen() still compile against the base's signal. Tests should pin down that chosenIndex is -1 with nothing selected, that setChosenIndex on an unlisted folder selects the right row, and that chosen fires on a mouse or key change.